Waits in dpeAnswer read the toolkit's wall clock. When a time synchronisation sets that clock back, a dpe_wait or grDispatch that is running keeps going for the size of the step on top of its own time. A ten-minute correction can hang a manager for ten minutes. Each wait should last its intended time even when the clock is set back.

Right now dpe_wait and grDispatch both take timeLongLong() at the start and loop while the current reading minus that start is below the limit. If the wall clock jumps backwards partway through, that difference drops, possibly below zero, and the loop runs until the clock has made up the whole step. A timed-out dpGet then keeps dispatching for minutes instead of failing after its timeout. A monotonic source would avoid this, but every timing here goes through timeLongLong(), and the tests drive that through a virtual, bindable clock. So I keep that clock and make the elapsed count robust instead.

I'll add a small helper in the anonymous namespace, shared by both loops. It remembers the last reading and adds only forward steps to a running total. A backward step counts as no time passing, so after a setback the wait continues from where it had got to. The zero-timeout path still exits without dispatching, because the accumulated total is never negative.

The test should bind the toolkit clock to one that drops by ten minutes shortly after the start. It should check that a silent dpGet still fails with the timeout message after about 30 s, and that grDispatch(1000) returns after about 1000 ms, each within 100 ms of its target.